The command tests repeat themselves. Remounting has its own test that builds a fresh set of disks and ejects them, even though the eject test already ends with disks just taken offline. Quitting has its own test that starts a stay-awake guard from scratch, even though the toggle test already switches the guard on and off. I want these scenarios folded into the tests that already set up the right state, with the same checks, so the suite is shorter. The fold must not weaken what is checked for remount and quit.

Today the eject test adds "Backup", sets an allowlist that names a different volume id, ejects, and checks the notices that use the unmount-preference wording. It ends with a second eject that posts "No External Disks" / "No external disks were found to eject.". A separate remount test then turns on unmountInsteadOfEject, adds Backup and Photos, ejects both, and checks that mountedCount is 0. It remounts and expects two mounted disks, with a "Disks Remounted" notice whose body names both. A second remount then gives "No Disks Remounted" / "No previously ejected disks were available to remount.". That is a second full eject setup just to reach the point where the first test already ends.

I plan to move the remount part to the end of the eject test. Its state is different, though. Judging from the comment I'm writing, one disk there was truly ejected and Photos was only unmounted, so only Photos can come back. The check therefore changes. Instead of counting two mounted disks and searching the body for both names, I expect isMounted("Photos") and the exact notice "Disks Remounted" / "Successfully remounted: Photos". That is stricter than the old substring checks. I keep the advance of 30s before the first check and runUntilIdle after the second remount, as the old test did.

There is one subtle point. Right before the remount, the test's last eject found nothing and posted "No External Disks". The remount still has to find Photos, so this relies on an eject that finds nothing keeping the previous last-ejected list. The protection-loop tests say this happens: after a run that finds nothing, remountedNames() still reports the earlier disk. I should still check the disk manager path the manual eject uses, to be sure it behaves the same way. If it instead cleared the list on an empty run, the folded test would fail for a real reason, not a test problem.

Quit works the same way. The toggle test turns the guard on with the default duration, checks that a second request is not taken, and ends with the guard off and one assertion created. I add a second toggle to turn it back on, record the number of posted notices, call quit, and check the same four things as before. No assertions may still be held, no new notice may be posted, the power monitor must have stopped, and terminations must be exactly 1. The old test used stayAwakeForDuration(1). The toggle uses the default duration instead. That should not matter to quit, which must release any active guard however it was started. Because quit follows an earlier on/off cycle, the test also shows that a re-activated guard is the one released.

The test names change to describe the combined scenarios. This matches how the notifier, protection-loop and signal-record tests are being merged along with this change. I considered keeping the standalone tests and only deleting duplicated checks. But the repeated setup is the real cost, and both scenarios follow naturally from where the host tests end.

The tests need to pin down a few things. A remount after an eject brings back only disks that were unmounted, and names them exactly. A second remount with nothing left gives the "No Disks Remounted" message. Quit releases the held guard without posting anything, stops the monitor, and terminates once.